Opening an SFZ instrument writes a debug log line for every distinct sample it decodes. On instruments with many samples, that logging costs more than the load itself. I want one summary line per instrument instead. It should give the file name, how many samples were opened and for how many regions, and how long the sample opening took. Loading should not slow down because of diagnostics.

Right now, when the sample map has no entry for a key, SfzInstrument::open wraps each SfzSampleStore::open call in a ScopedDebugTimer labelled "loadAudioSample" plus the sample's full path. That probably produces a BEGIN line and an end line per sample, so a large instrument floods the debug log. I'll drop the per-sample timer. Before the region loop I'll record a start time from ScopedDebugTimer::monotonicMilliseconds(). After the loop I'll call appendDebugLog once with the instrument's file name, samples.size(), regions.size() and the elapsed milliseconds to one decimal place. Timing the whole loop, rather than adding up per-sample durations, keeps the cost to two clock reads. The count should use "sample" for exactly one and "samples" otherwise. Distinct samples and regions are counted separately, which also shows when samples are shared. An early return on error or cancel skips the line, which seems fine.

Tests that counted "BEGIN loadAudioSample" lines need to change. The shared-sample test should expect exactly one "opened 1 sample for 40 regions" summary and no line mentioning the sample's path. The sample-rate test used the first sample decode as its sync point. It can sync on the parse step's timer line instead, since the rate is taken before the text is read.